The ThreadSanitizer test program covers a camera thread filling a frame buffer while the GUI thread takes it in three ways: through the QPainter driver's image, by a QImage copy, and copied into a QByteArray. It has no case for streaming a frame's bytes into memory through a Qt I/O device, which code that records frames might do. Qt's core library is hidden by one entry in tests/tsan.supp, so a race in such a write could go unreported. I want a case that takes the frame that way, selectable by mode name like the others and run by `./test.sh --tsan`.

Today upload_case takes a Take value of Upload, ImageCopy or Bytes. In its loop of 20 iterations it either copies the frame through a QImage, builds a QByteArray from the frame pointer and size, or calls uploadData on the QtImage. Each is followed by a 1 ms sleep while the camera thread keeps writing. main picks the case from the mode string: "copy", "bytes", "free", and otherwise the timer case. The header comment says the bytes case runs without the core library's suppression entry, because that entry would hide the copy.

A QIODevice::write into a QBuffer is a different path into Qt's core library than the QByteArray constructor. Qt copies the bytes inside QBuffer's write into its backing array, and that code sits in the same suppressed library. So I am adding a Buffer value to Take and a "buffer" mode in main. The QBuffer wraps the existing bytes array and is opened WriteOnly before the loop. Each iteration writes the whole frame, with the size cast to qint64.

Opening the buffer once outside the loop keeps the stream appending, which is what streaming code does. Reopening or resetting it each time would add noise without changing what TSan sees. The buffer grows to 20 frames of 64 pixels wide by kHeight rows at 4 bytes each, which is small. Setting up the QBuffer in every mode is harmless, since nothing writes to it unless the mode is Buffer.

The header comment has to say that the suppression entry hides both copies, so both tests run without it. The runner in test.sh probably needs the new mode listed next to "bytes". It should also run that mode without the core library's entry, and that still needs a look. The test should pin down that the buffer mode produces a ThreadSanitizer race report when the entry is left out, just as bytes does. If it did not, the case would not be checking anything.